The call window freezes whenever it waits on the card. The hang-up choice dialog blocks its caller until it is answered, and while a card command is pending the keypad, mute box and earphone bar stop responding. The window should stay live. The choice should appear without blocking and stay modal to the application. A call event that arrives first should close the choice and make a late pick do nothing. Clicks made during a pending command should be taken at once. If the card later refuses mute or a level change, the controls should go back and explain why.

The machine is moving from blocking card calls to answers that arrive later. In the other parts of this work, `DialNumber` now goes through `pressNow` and `beginStep(Step::Dial)`, `placeCall` checks the earphone through a continuation, and `library_.dial` takes a callback instead of returning a code. The window's tests need to pin down what the user sees once nothing blocks. The bench's `library.hold` flag holds answers back, and `answerNext`/`answerHeld` deliver them, so I can freeze the card mid-command and click around.

The first gap is the hang-up choice dialog. It probably runs with `exec()` today, so `DialAction` or `HangupAction` does not return until the user picks. I want `DialAction` to return with the dialog open (`choiceDialog()` not null), visible and `Qt::ApplicationModal`. Application modality keeps the rest of the program out of reach without a nested event loop. While the choice is open, a second `HangupAction` must not be taken, and `choiceDialog()` should still be the same dialog. Picking the first item sends `chld(2)` and moves the machine to "HeldActive: current=333 held=111". The pointer is then cleared, and after sending posted `DeferredDelete` events the `QPointer` is null. That shows the dialog is disposed of with a later delete, not left behind.

The edge case that matters is a call event arriving while the user reads. With `ActiveWaiting`, `HangupAction` opens the choice. Then `IncomingEnded` arrives. The dialog must close (not visible, `choiceDialog()` null), and a click on it afterwards must send no `chld` and leave the machine at "Active: current=111". The existing test `TheChoiceActsOnThePickedItemUnlessACallEventCameFirst` already covers the ordering rule. This new test checks that the rule holds when the dialog is non-blocking and its buttons can still be pressed after it closed. The next press must then be taken again, giving a plain `hangup`, so no busy flag is left stuck.

The second test is about the window staying usable while a command is pending. I dial 111, have it answered, hold answers, and send `sendHoldCommand(2)`. While `chld(2)` is pending, a keypad press types 5 and asks for `dtmf(5)`. The mute box checks and asks `mute(1)`. A Right key on `EarphoneTrackBar` moves it to 3 and asks `earphone(3)`. `QTest::keyClick` needs the `QTest` include. The order in `library.calls` shows that nothing waits behind the hold, and the state label stays "in use" because the card has not answered yet.

Then the card refuses. Setting `codes["mute"]` and `codes["earphone"]` to `mec::Timeout` and releasing everything moves the machine to "Held: held=111" with the holding text. The mute box unchecks, the bar returns to 2, and exactly two boxes appear: the generic failure and the earphone-volume failure, in that order. Applying the controls right away and rolling them back on refusal keeps them responsive. Greying them out until the card answers would feel like the old freeze.

Alongside these tests, the mainform tests change too: the situation only becomes dialling once the card took the dial, so they wait for it. Tone suffixes go out one per card answer, and a release drops a late tone answer. The tests here only use bench hooks such as `choiceDialog`, `itemButtons`, `boxTexts` and `forget`, which may need adding or checking in the bench.